Some lines in the headers and tests run past the project's line-length limit. The comment above startOrRaisePanel is one of them, and so are parts of the plain C interface header and a parameterized test. They should be brought back within the limit so a formatter check passes and the files read consistently. Behaviour and wording must stay exactly as they are.

The comment on startOrRaisePanel says the function starts the panel program (panelProgramIn) in the given directory unless the panel's window exists, then raises the "KT_Command" window. Its first line runs longer than the other lines in the file, probably past the column limit the formatter enforces. I re-wrap the text at word boundaries, which leaves three lines. I keep every word, including "Failures are not reported", so the documented contract does not change. The declaration itself stays untouched. I only reflow the comment rather than shorten or reword it, because any rewording could blur what null directory or missing windows mean.

The same limit is broken elsewhere, so I apply the same treatment there. In the C interface header, the description of the library and of MT4_WinExec gets re-wrapped. In the quoting test, the testing::Values list gets reformatted. The case labels, inputs and expected strings must stay byte-identical. No new test is needed; the existing tests should still pass and a format check should report nothing.